The report's check that each decoded LTC frame follows the one before it is a long hand-written carry of frame into seconds, minutes and hours. It is hard to read and easy to get wrong. I want the same continuity test stated simply, still wrapping at midnight for the detected frame rate, with no change to how breaks are counted.

Today, for every frame after the first, `report` works out the expected successor of the previous code by hand. It bumps `frame`, carries into `seconds` once it reaches `fps`, carries into minutes at 60 and hours at 60, and wraps hours modulo 24. Then it compares all four fields. The result is right, but it spreads one idea over a dozen lines. I'd rather turn each code into a single frame count since midnight, `((hours*60+minutes)*60+seconds)*fps+frame`, held in a small lambda that captures `fps` after it has been rounded to 24, 25 or 30. The step test then becomes: the current index equals the previous index plus one, modulo `24*3600*fps`. That modulo keeps the midnight wrap. The sample-spacing part stays as it is: the `i == 1` exemption and the 3-sample tolerance against `rate / fps`.

This counts frames without drop-frame skips, just as the old carry did, so 30 fps drop-frame numbering is handled no differently than before. Probably worth a look later. Tests should pin down that a 23:59:59 last-frame to 00:00:00:00 crossing is not a break, and that a repeated or skipped code is.